When a batch run extracts text, the texts of a drawing run together in the output with nothing between them (for example "text353,38Hello"). This merges words and makes the output files hard to search. Each text item should be separated from the next one by a line feed.

MakeExtractOptions builds the options record handed to the engine for each run. Today it sets flags to OVK_FLAG_FORM1 and separator to 0, so no separator is requested. The engine then concatenates text items directly, which produces the merged output. The fix is to request a separator and pick the character: OR OVK_FLAG_SEPARATOR into flags alongside OVK_FLAG_FORM1, and set separator to '\n'. Both are needed, since a separator value without the flag is probably ignored, and the flag with 0 gives nothing useful. Charset, language, byte order, placement and size_limit stay as they are. The header comment describing the record also has to change to say a line feed goes between items.

The existing BatchRunTest OutputFolderSettingAndOptionsRecord checks the record field by field. It should now expect flags equal to 8u | OVK_FLAG_SEPARATOR, keeping the form-1 bit, and separator equal to '\n'. The other fields keep their current expectations.